When a terminal is unplugged or taken out of the list, work that runs during its removal can still build strips, test patterns or header displays for it. One case is an edit ending when its tab goes. Its device path may by then lead to the same terminal plugged in again, which has its own controller. A terminal on its way out should get no new strips or test strips.

Right now LedStrip_NewForRange, LedStrip_NewTestStrip and LedStrip_BuildForRole check that the controller exists and that Settings.IsStart is set. A terminal being removed still passes those checks. When the main window ends an edit because the last tab went, it clears LedStrip_Editing and rebuilds every monitor's strips. That makes strips for the leaving terminal, and sending on them can reopen the device at a path that now belongs to a new controller. The controller now has a Leaving() state, and I can test it at each place that creates a strip. In BuildForRole I add it to a single "driven" condition so that a leaving terminal drops all its strips, the same as a stopped one.

I could track removal in the monitor code instead. But Leaving() on the controller already covers both cases: the list removing the terminal and the HID device being known removed. The monitor attach path needs the same guard. The test should remove a terminal while an edit is active, end the edit from the removal hook, and check that no strips are built, nothing is opened or sent, and no monitor keeps the terminal.